Two test programs each carry their own near-identical reader for a memory figure from /proc/PID/status: the soak driver reads current resident memory and a hostile-input test reads peak resident memory. This duplicated code should live once in the shared test helpers, so both callers use the same reader and later fixes happen in one place.

Right now the soak driver's ResidentKib and the hostile test's PeakResidentKib do the same work. Each opens /proc/PID/status, scans line by line for a prefix ("VmRSS:" in one, "VmHWM:" in the other), and returns atol of what follows, or -1 if nothing matches. The only real difference is the field name. The hard-coded offset of 6 matches both prefixes only because they happen to be the same length. I'll put one function in GameProcess, StatusKib(pid, field), that takes the field name including its colon. It will use strlen(field) for the offset and compare the start of each line against the field, so no lengths are baked in.

Both callers already use the game process, so GameProcess is the natural home. The hostile test needs to include GameProcess.h, and it no longer needs <fstream>. The soak driver's own copy goes away. The header comment should say what field means and that the result is -1 when the value is unknown. A test should check that "VmRSS:" and "VmHWM:" return positive values for a running child, and that an unknown field or a dead pid returns -1.